When the aircraft passes an intercept leg's fix, the decision whether it will still capture the next leg's line before that line ends is made from geometry laid on the turn circle. That geometry is not how the autopilot's lateral law actually flies a capture. It misjudges cases like a capture still rolling out the other way over a fix, and it ignores wind. As a result, a line that cannot really be captured in time is sometimes left to be captured anyway. The judgement should match what LNAV will really fly.

Today layLateTurnToFix decides "passed off" in its own way. It projects a circle of the laid turn's radius from the aircraft on trackAfterRoll and steps round it a degree at a time. Where the circle crosses the line, it estimates how far the run carries beyond the line and how far back a reversal join at REVERSAL_JOIN_ANGLE takes. Otherwise it looks for a closing angle that a join could take. None of this is the law the autopilot flies. It takes no account of the bank already held, the roll lag, the straight steering's own intercept, or wind. The comment's FL220 case near FIROM–GAMUR describes the risk: a capture judged from the track flown is said to have still been turning at the route's end.

I want the planner to ask the guidance how far along the line the capture ends wings level. It should not model that itself. The flight plan should not depend on the autopilot, so the header takes a callback, CaptureRun, as a std::function. It passes in the aircraft's cross-track (NM, right positive), the line's course, and a look-ahead distance. It gets back the NM from abeam, infinity if the end lies beyond that distance, or NaN where no law applies. The NaN case needs a fallback in the implementation; probably it keeps the old geometric judgement or treats the line as capturable. That still needs deciding. The caller in LnavTick builds the lambda from the autopilot's line capture, its kp and maxOutput, and the present wind.

The declaration gains the parameter, and its comment now says the passed-off test is LNAV's capture of the line. It also notes that the start turn is laid banked the other way from where the bank has rolled through. Every caller of layLateTurnToFix needs updating. Tests should pin three things: a capture on the line ends at once, a 3 NM / 45° capture ends within the straight plus a turn radius, and a tailwind moves the end farther along than a headwind.